Decode failures from the latest-picture decoder are passed around as raw integer error numbers carried over from the old runtime-error scheme. Callers compare against magic constants, and "no error" is spelled as zero. The failure reason should instead be a typed, named value that callers can match directly. That way the page deciding between "Picture Too Large" and "Corrupt Picture" cannot be handed a meaningless number.

Today the decoder's worker catches RuntimeError and keeps its number(). For any other std::exception it substitutes error::OutOfMemory. It then forwards an int, with 0 meaning success, to finished(), which emits failed(path, errorNumber, description). ImagePage compares that int against error::OutOfMemory and error::InvalidPicture, and in its fallback path it even passes 0 to mean "no particular reason". I am switching the header to the platform error type's Failure enum. The Decode contract now says it throws PlatformError, and failed carries a platform::Failure. Inside the class, "no failure" becomes an empty std::optional<Failure> rather than a sentinel, so success cannot be confused with a real code.

The catch-all for out-of-memory maps to Failure::PictureTooLarge, so the page still shows its "Picture Too Large" message. Every other thrower and catcher moves to the new type as well: the drive list, the export guards, the image page and the fuzzer. A test should check that a decode throwing NotAPicture emits failed with that enum value. It should also check that a plain std::exception arrives as PictureTooLarge, and that a successful decode emits decoded, not failed.